When an FTP server keeps a reachability check waiting, the check cannot be interrupted. A pass that is told to stop stays stuck until the server answers. This happens while the pass waits for targets and while it cleans up. Stopping should also end such a wait promptly.

Right now TargetServices::FtpCheckTarget clears m_mustStop to an empty function before it calls open(). So whatever stop condition open() polls is empty during a check, and a slow or stalled server keeps the check blocked. The caller has no way to supply a stop condition. Pass::waitForTargets and Pass::cleanUpWhenDue both run these checks, and they already have mustStop() available.

I'll add a std::function<bool()> parameter to the RemoteTargets interface. I'll install it in m_mustStop just for the duration of open(), then reset it to empty afterwards so it doesn't leak into later operations. That fits the existing member-based polling and avoids threading a new argument through open(). The FolderTargetsOnly override and the TargetServices header need the new signature. Both Pass call sites pass a lambda that returns mustStop().

The early return for an invalid target number never touches m_mustStop. That is fine because nothing gets installed in that case.

A test should check three things. A check against a stalled server returns 0 once the callback reports true. m_mustStop is empty again after the check. The 1/0 result is unchanged when no stop is requested.